The Spanish interface uses plural wording even when the count is one. The unconfirmed-scan warning reads "Hay 1 artículos sin confirmar… se perderán". The unsent-clients warning, the partly-stored booking notice and the sale quantity announcement ("1 unidades") have the same fault. The English strings do the same thing ("1 items are…", "1 units"). These messages are grammatically wrong in front of users. They should read as proper singular sentences when exactly one item, client or unit is involved, and stay plural otherwise.

In AppLocalizationsEs, batchLeaveMessage, clientsLeaveMessage and bookingPartlyStored each return one plural template and fill in the count with arg(). sellingLineQuantity joins the name, the number and a fixed " unidades. Total: ". None of them checks the count. A quantity of one therefore comes out as "1 artículos", "1 clientes" or "1 unidades", and the verbs stay plural too ("Quedan", "se perderán"). The English class has the same shape and the same defect, so I'm fixing both together.

I could bring in an ICU-style plural selection or QObject::tr's %n handling. But these classes are plain hand-written methods returning QStringLiteral, and there is no plural machinery at hand. A simple branch on the count equal to 1 matches the existing style and is enough for Spanish and English, whose only singular form is one. In the singular the whole sentence changes, not just the noun: Spanish needs "Queda" and "se perderá", English "is" and "discards it". So I return a full literal sentence with the digit written in, rather than patching the noun alone. sellingLineQuantity builds its text by concatenation, so there I only choose between " unidad" and " unidades", and " unit" and " units" in English. Zero stays plural, which is correct in both languages.

Existing tests already pin the old wrong text. The booking test expects "Quedan 1 artículos…" from the failure line and "Hay 1 artículos… se perderán" from the leave confirmation. Both need the new singular strings. Other tests that assert any of these messages for a count of one probably need the same update. Where coverage is cheap, I'd also like a test that a count of 2 still renders plural.